The printed water-stone sheet sums the masses of poor stones with floating-point arithmetic. When an entry is not a computable number, for example after someone edits the raw record by hand, that entry is silently counted as a number anyway. The total should be summed exactly in decimal and rounded once to two places. If any mass cannot be read as a number, the sum field should stay blank so that no wrong total is printed.

Today ZeichneWasserbausteine walks up to 220 '@'-separated fields of the poor-stone masses, passes each non-empty one through LeseZahl and adds it to a double. It then hands FormatFixed(schlechtSumme, 2) to ZeichneMassenSummen. There are two problems. Binary summation can round differently from the decimal digits the user typed. A text that is not computable gets turned into whatever LeseZahl returns, so the printed total looks plausible but is wrong. The other printing code already reads masses with CDezimal, and the sieve table is moving to the same rule, where an unreadable value makes the sum unknown. This sheet should follow that rule.

I will keep the running total as an optional CDezimal that starts at zero. Empty fields are skipped as before. Each non-empty field goes through LeseDezimalWert. A value adds to the total, and a failed read resets the optional and ends the loop early. I do not skip the bad entry, because that would print a partial sum as if it were complete. At the call site, an unknown total becomes an empty string and a known one is printed with FormatiereDezimal to two places. I need to include Dezimal.h and <optional>. Tests should check three things: an exact decimal total (for example, values whose double sum rounds wrongly at two places), a blank total when one mass is not numeric, and an unchanged result when all fields are empty.